A country localization file can nest elements 100,000 deep with each level's end tag hidden from TinyXML. One way is inside a quoted value in an XML declaration. The other is right after a UTF-8 lead byte. Such a file should be refused with the usual "nests deeper than 64 elements; not read" message on row 2, without blocking and with English kept. It should not slip past the depth check and recurse deeply.

The existing cases already refuse a file that nests deeper than 64 elements and report "Localization file …, row 2: nests deeper than 64 elements; not read". The depth check probably scans the text for tags before handing it to TinyXML. TinyXML does not see every '>' the way a naive scan would. Inside a declaration's quoted value it reads past '>', so something like <?xml version="x></a>"?> hides the closing tag from it. A UTF-8 lead byte such as \xC3 gets joined with the following '<', so "</a>" stops being an end tag. A pre-scan that counts those end tags as closing concludes the depth stays shallow. TinyXML then sees 100,000 open levels.

So the depth scan needs to follow TinyXML's own reading of declarations and lead bytes instead of a simpler tokenization. Otherwise the pre-check and the parser disagree. I'll add two cases that build 100,000 repetitions of each pattern under <loc><strings> in FR.xml. Each case should give the same row-2 message as the plain deep-nesting case.